Collating and sorting the to-do list is slow when there are many items. While collating, every item from one of our own managers asks its manager whether it has a view and whether it is in the project, although the answer is the same for every item of that manager. Sorting still runs the locale string comparison on owners, categories, kinds, module names and action-item texts on every comparison. The list should collate and sort much faster, but the filtering results and the sort order must stay exactly as they are now.

Today, AddManagersItems walks each manager and calls InternalAdd for every item. InternalAdd calls OriginShown. For a TSourceToDoItem that is not a project item, OriginShown looks up the origin filter keys, converting them with Utf8ToWide on every call. It then asks Source->GetManager()->HasView() and Source->InProject() afresh for each item. Sorting already fetches keys once per item through SortByKey, but each key holds whole strings. The comparison then calls AnsiCompareStr or WideCompareStr on them, plus AnsiCompareStr on the action-item text as a tie-break. So a quicksort of many items still does O(n log n) locale comparisons, and it moves pairs of strings and refs around.

For collation, I'll give AddManagersItems a small cache per manager, TOriginCache, and pass it through InternalAdd into OriginShown. The cache records which manager it holds answers for, compared by identity only. It holds optional HasView and InProject answers and resets whenever the item's manager differs. Asking lazily keeps the current short-circuiting, so HasView is asked only when the has-view origin is shown and InProject only when the in-project origin is shown. Caching InProject per manager assumes that all items of a source manager share it. That holds if InProject comes from the manager's file, but I need to check TSourceToDoItem::InProject to confirm. The three filter keys become namespace-level wide strings that are converted once.

For sorting, a plain key cache is already in place, so the cost that remains is the comparisons themselves. Owners, categories, kinds and module names have few distinct values, or one per file for modules. RankOf can sort those distinct values once with the same compare function and hand each item an integer rank, with equal values sharing a rank. Then the sign of A.Rank - B.Rank matches the comparison the current code makes. Action-item texts are mostly distinct. For them, strxfrm gives a byte string whose strcmp has the sign of strcoll, and where the locale already collates bytewise (C, POSIX, C.UTF-8) the raw text can be used directly. I am assuming AnsiCompareStr is strcoll-based, and I need to confirm that before relying on this. An eight-byte big-endian prefix, cut at the first NUL, settles most comparisons with one integer compare. When the prefixes are equal, a full strcmp on the cached form decides.

Under the module order, texts are only needed when two items of the same module are not both source-file items, or are both source-file items with the same position. So I fetch them lazily there, with no prefix. When the quicksort compares a key with its own pivot copy (same Index), I return 0 without fetching anything.

The container's SortByKey has to become SortByKeys, which builds all the keys from the whole list, sorts small keys, and rebuilds the list through an index taken from each key. The list must stay unchanged on an exception, so it is swapped in only at the end. The header gets TOriginCache and the new signatures.

Tests should check that, for every sort order and both directions, SortItems produces exactly the order that Sort with SortCompare produces. They should cover duplicate owners, texts that share a long prefix or are shorter than eight bytes, module ties broken by position, and both bytewise and non-bytewise locales. They should also check that filtering results are unchanged and that HasView is called once per manager.